While a dialog shows over the last 8-bit frame, every palette update rebuilds the kept frame's colours at once and wakes the window thread. Text drawn through a palette of its own sets that palette and then restores the old one, so the frame is rebuilt twice and the window thread is woken twice, although nothing visible changes. Repeating an identical palette costs the same. The kept frame should change only when its visible colours really differ by the time someone reads it. The window thread should get one wake per actual change and none when nothing changed.

Right now `RepaletteLastFrame` does all of its work eagerly whenever it gets a non-null palette and an 8-bit frame is kept. Under `s_FrameLock` it makes a new `cFrame`, converts every row of `s_LastIndexed.indices` through `ConvertRowToScreenArgb` with the given palette, replaces `s_LastFrame`, and bumps `s_nFrameGeneration`. It then posts `WM_NULL` to the main window. It never checks whether the palette differs from the colours the frame already has, so it does not know what the frame currently shows.

That is costly for text drawn through a palette of its own. The palette is swapped in, the text is drawn, and the palette is swapped back. Each swap does a full reconversion and posts a wake, even though in the end the frame has exactly the colours it started with. If the window thread reads between the two swaps, it can briefly draw the frame in the text's colours.

The fix is to have the kept frame remember its colours. Next to the indices I keep `shown`, the colours the current ARGB frame was made with, and `pending` plus `bPending` for a newer palette that has not been applied yet. A small `Colours` helper copies 256 entries and masks each to `0xFFFFFF`, so alpha bits that may differ between palette sets do not count as a change. `PresentFrame` fills `shown` when it copies the indices. `RepaletteLastFrame` then only records the new colours. If they equal what is already pending, or what is shown when nothing is pending, it returns without bumping the generation. Otherwise it sets `pending`, and it sets `bPending` only when the colours differ from `shown`. That way a swap back to the original colours cancels the earlier swap instead of queuing a rebuild. The conversion moves into `TakePendingColours`, which `LastFramePtr` calls under the lock, so the work happens only when a reader actually wants the frame.

I thought about converting eagerly but skipping when the colours are equal. That still does two full conversions for a swap-in-and-back. Reading lazily costs at most two comparisons per palette set and at most one conversion per read.

Wakes get the same treatment. A posted `WM_NULL` whose reader has not yet looked at the generation makes any further post redundant. So `s_bColoursNoticed` is set when a wake is posted, and `LastFrameGeneration` clears it. The generation still increases on each real change. A swap back does bump it once more, which probably costs the window thread one redundant redraw of an unchanged frame. That is acceptable, because the reader needs to learn that the earlier pending state is gone. One edge case is when `PresentFrame` is called with a null palette. `shown` then becomes all zeros and the first real palette will count as a change, which is the right outcome. I also need to check that every reader of `s_LastFrame` that wants current colours goes through `LastFramePtr`. Any direct read under the lock elsewhere would miss pending colours.

Tests should pin down several things. Setting the same palette twice leaves the generation and the frame pointer unchanged. Setting a different palette and then the original one leaves `LastFramePtr` returning the same frame object. A real change appears in the ARGB only once `LastFramePtr` is called. Colours differing only in the top byte count as equal. And several changes produce a single post until `LastFrameGeneration` is read again.